Button labels in our custom Button widget are drawn at a single fixed font size, so a long label, such as a longer translation, gets cut off or overruns a narrow button. Labels should shrink to fit the space they have and stay fully readable, the same way the look-and-feel's text buttons will.

Today `Button::paintButton` clamps the text start to `x` and sets the state colour. It then sets the font and calls `g.drawText` over the rest of the width, with `useEllipsesIfTooLong` set to false. Nothing scales the font, so a label wider than `getWidth() - x` is simply clipped. The look-and-feel's `drawCustomButtonText` has a related problem: it relies on `drawFittedText` with two lines and its own squashing. I want both paths to go through one shared fitting helper, `textFit::drawFitted`, so every button shrinks text the same way instead of each picking its own rule.

I keep the existing geometry and justification unchanged. The rectangle is still x, 0, getWidth() - x, getHeight(), and the text is centred-left when textLeft is positive, otherwise centred. The font is handed to the helper rather than set on the Graphics. When x equals the width, the rectangle has zero width, so the helper probably needs to cope with that. A test should check that a too-long label is drawn at a smaller size that fits the rectangle, and that a short label keeps its original size.